In the project transfer tests, three tests make the disk run out of room partway through a transfer. Each one does this with its own hand-written callback that watches the server's calls and fills the disk when a particular call arrives. The three callbacks are identical apart from the call name, so the same small pattern appears three times. I want that behaviour expressed once and reused, so that each test states only which call should trigger the full disk. The tests should keep exactly the same behaviour.

Right now, the refused-or-failed download test, the failed upload test and the download-onto-a-full-disk test each assign ProjectServerOptions::onCall a lambda. The lambda captures the dvtest::FullDisk by reference, compares the incoming call string against a literal ("GetFile(P, 2)", "FileVersion(P, 1)", "GetFile(P, 0)") and calls disk.fill() on a match. The only thing that differs between the three is the literal, so the repetition hides what each test really cares about, which is the trigger call.

I plan to add a free helper near the top of the file. It takes the disk by reference and the call to watch for, and returns a std::function<void(const QString &)> that fills the disk when the server is asked that call. The disk is captured by reference, as it is today. The call string has to be captured by value, because the caller's argument is a temporary that is gone before onCall ever fires. The returned callable is only valid while the disk lives. That holds in each test, because the disk is a local that outlives the server run. Each call site then becomes one line. The comment in the full-disk download test still explains why the fill happens after the staging folder exists.

A template or a fixture method is possible, but a plain function returning std::function matches the type onCall probably already has and needs nothing from the fixture. Nothing else should need to change. The existing tests already pin the behaviour: the full-disk cases must still fail at the same point and leave no staging folder or partial file behind.